The end-to-end run that drives the real game through its menus never opens the high-score list. In a fresh folder where no game has been scored yet, the main menu's high-score button should open the list, the list should show as empty, and its "Back" button should return to the main menu. Today a regression anywhere in that path would pass unnoticed, because no test reaches that screen. The run should cover it and keep a snapshot of the empty list next to the other saved screens.

The end-to-end test tells screens apart with kSignatures. Each entry names a form and a framing shape whose left and right edges are drawn in a pen colour that no other screen uses. WaitFor relies on that table to decide which form is showing. At the moment it lists TForm1, TForm4, TForm2, TForm59, TMessage3 and TMessage4, so the high-score form cannot be recognised. I'll add TForm38 with its "Border" shape. I still need to confirm that this shape's pen colour appears on no other listed screen, or the signature will match the wrong screen.

The new-captain test returns to the main menu after "yes" on the quit question and then clicks SpeedButton7 to quit. That is the natural point to insert the detour. The working folder has not scored a game, so the list should exist and be empty. From TForm1 I click SpeedButton9, wait for TForm38, save a snapshot named "6-highscore-list", click SpeedButton11 ("Back") and wait for TForm1 again. After that the existing quit runs unchanged, with the same exit-code and settings-bytes checks. The detour has to come before quitting because it needs the main menu. Each wait gets its own failure message, so a broken button is easy to tell from a list that never appears.

Snapshots are numbered in order, and the killed-run test currently saves "6-protected-mode-prompt". It moves to "7-protected-mode-prompt" so the names stay unique and sorted. The table grows to seven entries, and I'll lay it out four and three per line so it still reads cleanly.